A message sent to a group or a rota becomes several queued messages, one per person. Once they are in the queue, nothing ties them back to the single page they came from or records why each person was reached. Each queued message needs to keep that link and that reason, so they can be reported and traced together.

Today `toJson` and `fromJson` round-trip a fixed set of fields on `QueuedMessage`: addressing, text, `onFailed`, `lastError`, `failure` and a few more. `add` gives each message in a batch a fresh id and a default `added` time, then writes the batch. When a group is expanded into one message per person, as `sendToEach` does with `BatchMessage::why`, the queue file keeps no note of which messages belong together or why a given person was picked. The struct probably gains `page` and `why` fields elsewhere, and this file has to store them.

I write both fields only when they are non-empty, the same way `lastError` and `failure` are handled, so older files look the same as before. On reading, I cap both with `MaxFieldBytes`, because an edited file must not be able to grow them without limit. In `add`, a message with no `page` takes the id of the batch's first message. That id is assigned in the same loop before the others are read, so every message in the batch shares it, and a lone message points to itself. A test should show that a group send queues two messages carrying the same page, and that `page` and `why` survive a write and a read.